When a repository gets a username and password in its baseurl, the file we write it to should be readable by its owner alone. Today that only holds for files we create. An existing repo file that was world-readable, such as 0644, keeps that mode after credentials are added, so other local users can read the password. Any file that carries credentials after saving should end up owner-only. A file that is already stricter, such as 0400, should keep its mode. Files without credentials should keep whatever mode they had.

In `YumConfIO::write` I pick a mode for each target file: 0600 when `hasLarderCredentials(text)` finds a password in the text, 0644 otherwise. I pass that mode to `AtomicFile::replace`. Since files without credentials keep their mode (a 0664 file should stay 0664), `replace` probably applies the mode only when it creates a new file and copies the old permissions when it replaces one. I still need to check that in `AtomicFile`. If so, an existing 0644 file that now holds a password is rewritten as 0644, and the choice of 0600 in `write` has no effect for it.

I don't want `replace` to always use the mode it is given. That would reset a 0664 file without credentials to 0644 and undo permissions an administrator chose. Instead I'll add a boolean parameter to `replace` that says the content is secret. With the flag set, an existing file's mode is tightened to owner-only, but a mode that is already stricter is kept. So 0644 becomes 0600 and 0400 stays 0400. In `write` I compute `secret` once and use it both to pick the mode and as the new argument. The rule that ignores the requested mode for existing files stays as it is when the flag is clear. Any other callers of `replace` need a look to decide what they should pass.

The test writes three existing repos with modes 0644, 0400 and 0664. It adds credentials to the baseurl of the first two only. It then checks that they end up as 600, 400 and 664.